The symbol-reference test only covers indexes written as plain numbers or as a misspelt name in the last position. It does not check that an index given as a computed expression, such as p[3 - 2, 1 + 1], finds the same entry as p[1, 2]. It also does not check that an unknown name in the first position, or in a position past the symbol's arity, is reported as a NameError rather than an IndexError. These cases should be pinned down so that index evaluation cannot silently regress.

The test IndexesAndTheirErrors declares p with a number entry at [1, 2] and a string entry at [2, 2]. It looks both up with literal indexes and checks several IndexError messages. The only check on a bad name is p[1, k] yielding "NameError: unknown symbol 'k'". That leaves two paths untested. One is an index made of arithmetic sub-expressions, which need evaluating before the tuple is built and looked up. The other is a name that is not in the last slot. Other tests around tuple building now evaluate list nodes through eval() rather than reading a stored value. So I want the reference test to confirm that expression indexes still resolve correctly.

I extend the existing eval line with d = p[3 - 2, 1 + 1] and expect d to be 12, the same entry as a. This also shows that evaluated numbers compare equal to the literal key. For the failures I add p[k, 2] and p[1, 2, k], both expecting the NameError for 'k'. The second matters because p takes two indexes. A lookup that checked arity first would produce an IndexError instead, and the intended rule is that a misspelt name is reported as a name. No production change is implied here. This only widens coverage of behaviour the surrounding code should already have.